Setting or getting an item's main-column image with a state value that is none of the four wxTreeItemIcon states indexes the per-state image array out of bounds. Such a state should have no image (get answers -1), and setting one should leave the real four states unchanged.

Today the item class keeps one image per wxTreeItemIcon state in m_images. GetImage returns m_images[which] and SetImage writes m_images[which] with no check on which. The tree-level GetItemImage and SetItemImage probably pass a caller's value straight through, so a cast like static_cast<wxTreeItemIcon>(-1) or 4 reads or writes past the array. I guard the two accessors in the item itself rather than in each caller, since every path lands there. A small static check, which >= 0 and which < wxTreeItemIcon_Max, decides it. Get answers -1 outside that range, the same "no image" value unset states already give. Set ignores the value. Whether any caller relies on the old behaviour still needs a look.

In the ImagesPerState test I extend the existing case. It sets image 2 for -1, 4 and 1000, and expects -1 back for each. Then it checks that Normal, Selected and Expanded still hold 0, 1 and 2, and that SelectedExpanded is still -1. Painting afterwards must still settle without asserting.